When a news server's certificate fails its check, the plug-in's news host has no way to ask the user about it, so the connection is simply refused. The user should see the server, the problem, the fingerprint and the subject in a dialog over the main window, and trust that one certificate only by an explicit yes.

The display interface now has a virtual AskTrustCertificate whose default returns false, so a host that does not override it refuses every failed certificate. PluginNewsHost already shows modal message boxes owned by gMainWindow from the worker's own thread, and the certificate question should work the same way. The actual dialog lives in the UI layer and is installed at run time through a function pointer, in the same way gRunPreferencesDialog is. So the host override includes NewsExports.h and calls gRunCertificateDialog with gMainWindow and the four strings. It returns false when the pointer is null, which keeps the refusal as the fallback.

I would rather call through the exported pointer than link to the dialog code directly. That keeps this file free of UI dependencies and matches the pattern the plug-in already uses. InstallDialogs must set the pointer, and the header needs the declaration and the override. A test should check two things: a null gRunCertificateDialog gives false, and an installed stub receives the main window plus the exact server, problem, fingerprint and subject, with its answer passed back unchanged.